Opening a programme from the guide's lists still only pushes a placeholder page titled with the programme, and tapping a hot section does nothing at all when no detail is registered. The real programme detail container should be able to take over this route when the guide is installed. The request also needs to say plainly what it asks for. By default the detail offers its schedule and leaves the channel out of the programme information. Callers that already are a schedule, or stand in for one, can withhold it.

Today ProgrammeDetailSlot only has a Seam and a virtual pushDetailViewController. Its default pushes a placeholder, and nothing lets the detail container plug its real opener in. The two Tab fields are also vague. Both default to Shown, and "channelTab" reads like a tab, when it really decides whether the programme information shows the channel. The common case is a list that wants the schedule but not the channel, so I want channelTab to default to Hidden. I also want comments on epg and channelTab that spell out their meaning. A Seam override is meant for tests, so it is not the right way to register production code. Instead I'll add a static setOpener taking an Opener function with the same signature as the push, registered once at installation. The default push should probably call it when one is set and fall back to the placeholder otherwise. That still needs wiring in the source file.

HotsDetailOpener should fall back to the slot instead of logging and giving up. A hot section stands in for a schedule and shows its channel, so it sends epg Hidden and channelTab Shown, plus a provider holding only the id when the id is nonzero. Tests should check that the registered opener receives the exact request and animation flag, that the placeholder still appears without one, and what the hots fallback sends.